The golden-section window's validation messages ("请输入低点数据！" and the others) are hard-coded Chinese. They never reach the translation catalogue, so a user running the program in another language still sees Chinese when an input is missing. They should be translatable like the rest of the interface.

GoldenInputMessage returns a string_view literal for each mode whose required edit is empty: Rise needs Edit1, Fall needs Edit2, and Rebound and PullBack need both. TForm2::project passes that message straight to the validation box through uiText, so there is no translation step. The string has to stay a plain compile-time view because the function is pure logic with no Qt dependency. So I mark each literal with TALLYFIN_TR_NOOP under the context "Golden" and pull in text.h. That way the extractor finds the literals and the returned value stays the Chinese source text. The form then looks the message up with translated("Golden", *message) at display time. I could translate inside the function instead, but that would tie this code to Qt and to the current locale.

The context name has to match in both places, or the lookup quietly falls back to the Chinese text. The header comment should say which context is used. The Rebound and PullBack messages differ only by the trailing "！", so they become two separate catalogue entries, and I leave that as it is. A test should pin down that each mode still returns exactly the same source string, and nullopt when its inputs are present.